The JSON value type used to build outgoing messages keeps an object's members as a vector of pairs of a key and a node, inside the node's own definition. A pair holding the node needs the node to be complete first, so this relies on behaviour the standard library does not promise and can fail to compile on stricter toolchains. Objects should keep their members, in order, in a form that is well-defined C++, while the aria2 request code keeps producing exactly the same calls.

Inside JsonNode, Object is declared as a std::vector of std::pair<std::string, JsonNode>. The vector itself tolerates an incomplete element type, but the pair does not: instantiating it with JsonNode before JsonNode is finished is outside what the library guarantees. I am replacing the pair with a small struct declared ahead of the node and defined after it, holding a key and a value. Any code that reads .first and .second, such as the arena layout walk, has to switch to .key and .value. I also want to look for any other place that still depends on the pair form.

The aria2 RPC code builds option objects with emplace_back(name, stringNode(value)). That relies on a constructor the pair has, and the new struct is a plain aggregate with none. Parenthesised aggregate initialisation would work only on compilers that support it, so I use push_back with braces. Both calls in addAll change this way: the optional "out" entry and the loop over options_. The order stays the same, so "out" comes first, followed by the configured options in their stored order.

While I am in the file, I also keep lines within the width limit the formatter seems to use, which is probably also why writeShare gets rewrapped elsewhere. The "Unauthorized" check in checkVersion reads the message into a local optional string_view before comparing it. The batch construction in addAll gets a small lambda that turns an index into a move iterator over shareCalls. Neither should change behaviour: batches still span first to end, and end grows only while the running size plus the next call's size stays within kMaxRpcRequestBytes. Tests should check that the text for an addUri call is unchanged, with the out option first and the other options in order, and that multicall batching splits at the same places.